The test that checks a change-watching thread with no owner still reads changes and frees the slot of a deleted folder is unreliable. The system may report the folder's end late. The test should hold whenever that report arrives, and prove the slot is actually reused.

Today the test builds TChangeHandlerThread with just a null owner and WM_CHANGE. It then watches "gone", deletes it, and calls AddWatch for "next" once, expecting the same slot index back. That rests on the idea that the worker has already read the folder's end before it takes the next command. But the system may only report the end once nothing holds the folder any more, so the report can come after the AddWatch command. Also, with the default capacity the second AddWatch probably succeeds in a fresh slot anyway. In that case the EXPECT_EQ fails for the wrong reason, or the test passes without proving the slot was freed.

I'll pass a capacity of 1 to the constructor, which probably means the constructor needs a slot-count parameter if it lacks one. With a single slot, AddWatch on "next" can only succeed after the freed slot is back. I'll wrap it in pumpUntil so the test retries until the late notification has been handled. The equality check on next and gone stays, and now it clearly pins reuse of the freed slot.